The executor tests read the fake sleeper's recorded delays by reaching into its `delays` member directly, usually through `sleeper.delays->empty()`. That ties every test to how the fake stores its waits. The fake is changing, and these tests should only ask it which waits were recorded. The checks that permanent errors, refusals and stops are not retried must still hold.

Today these tests dereference `sleeper.delays` and call `empty()` on it to show that a failure was not retried. The failures covered here are a source reached through a symbolic link, a source that is not a regular file, a FIFO destination, a refused path, and a stopped transfer. Reaching into the shared storage means the test knows the fake keeps its delays behind a pointer, probably so that copies handed to the executor can record into the same place. If the fake's storage changes, for example to add locking because stop tests run transfers in a background thread, every one of these call sites breaks. I want all of them to go through a single accessor, `waits()`, which returns the recorded waits.

The change at each call site is mechanical: `sleeper.delays->empty()` becomes `sleeper.waits().empty()`, and the failure message stays the same. The same rewrite is needed across the other executor test files: paths, identity, stop and unpackable-folder. The fake sleeper's definition also needs a look to confirm that `waits()` exists there and returns something with `empty()`, ideally a copy taken under whatever synchronization it uses. No test behaviour is meant to change. Each test should still show that no retry delay was ever requested, and the copying tests that nothing was packed or written.